The quiz reader still depends on the shell: its first-line check writes the "not properly formatted" message to a console, and its count pass fills the whole run state. Reading a quiz file should report only what it finds, so that it can be used and tested without a console or a run state.

Today READ_KINDS takes a Console and prints the two not-formatted lines itself. count_pass writes straight into RunState: NAME, TEMP, LOOP1RAN, LOOP3RAN, LOOP4RAN, EXITMASSCODE, CUTSHORTCODE and X. That ties the authoring layer to shell headers. I'm making count_pass fill a plain result struct instead, holding the question count, the too-many and cut-short flags, the record start lines and the last span. On the shell side, a small count_questions copies that struct into RunState the same way as before. write_not_formatted moves into the shell, and load_quiz calls it when READ_KINDS returns kKindNotQuiz. X is set only when a last span exists, because the old pass left it alone otherwise.

This test file now calls count_questions and includes the selection header that declares it. Help should still take its reply from the count. The first-line test should check that READ_KINDS returns the right code and that the file is closed only for code 3. It no longer checks console text.